The explain tool can only narrate how a tree grows, as lines of text. There is no way to see the learned tree as a picture with the same figures beside each node. I want a `--dot` option that prints only the tree, as a Graphviz digraph, for rows read from a file or from `-`. Each split should show its test, its example and class counts, and its score. Each leaf should show its class and how many examples it misclassifies, or that growth stopped there. Edges should read yes and no. Without examples it should refuse, and it should not combine with `--compare`.

Today the explanation walks the growth node by node. For each node it writes the path, then the example count and the class 0 and class 1 counts. Three small helpers do the wording, and they live in an anonymous namespace inside the explanation code. `nine` prints a float or double with nine significant digits. `counted` picks singular or plural, and `examples` builds on it. Nothing outside the explanation can use them, so a second output format would have to copy them or phrase things differently.

A digraph has to carry the same figures as the text. Otherwise the picture and the walkthrough would disagree on wording or on digits: "6 examples, 2 of class 0 and 4 of class 1", the score to nine digits, and "1 misclassified". So I move the helpers out into a shared figure-text header and give it one function for a node's set of examples, `setText`. The explanation's begin line then uses `setText` in place of its hand-built sentence, and the dot writer uses the same calls. The tree file written by `--save` might look like an easier thing to draw from. But it probably lacks the counts and scores, so the drawing should come from the learning run itself, as the explanation does.

The output format is plain. Boxes are splits and ellipses are leaves, and each node gets a numbered name in the order it is visited. Each child's node line comes just before its edge from the parent, labelled "yes" or "no". Line breaks inside a label are written as the escape `\n` within the quoted label. The case I most want covered is a split that sends every example one way. For the test I pick six rows where the root splits on x1 > 1. The yes side is a leaf that misclassifies one of its three examples. The no side's split scores 0 and sends everything one way, so both of its children are leaves labelled "class 0" and "not grown: the growth stopped". That exercises all three label shapes in one small tree.

Two refusals come with the option. With no examples there is nothing to draw. That must say "there is no tree to print: there are no examples to learn from", matching the existing "there is no tree to save" refusal for `--save`. `--compare` sets textbook figures beside the method's lines, and that has no place in a picture. So `--compare` with `--dot` is a usage error: "--compare and --dot cannot be used together", followed by the usual try-help hint. The help text probably needs the new option listed too; I still need to check it.

The tests should pin the whole digraph text exactly, since the point is identical figures. They should add both refusals to the existing tables. The digraph should also go through Graphviz's `dot -Tsvg` when `dot` is on the path, and be skipped otherwise. That run should exit 0 with nothing on stderr, and its output should contain exactly five nodes and one "1 misclassified" text. That catches quoting or escaping mistakes that a string comparison alone would accept.